Font program bytes are copied repeatedly during an inspection run. Each caller that asks for a decoded font stream gets its own copy of the decoded data, even when the data is already cached. Opening a face with the font engine copies it again. With large embedded fonts used by several checks, this wastes memory and time. The decoded bytes should be held once and read by every consumer without a copy, and the results of every check should stay the same.

Right now `decoded_` maps each stream to a `pdf_reader::DecodeOutcome` held by value. `decoded()` returns that outcome by value, so every cache hit copies the whole decoded string. `decode_font_stream` then returns a `std::string` moved out of that copy. `parses_as_face` takes a `string_view` and builds a fresh `std::string` for `engine_.open`. Callers such as the CFF CID pass copy the data again to keep it alive while the face is open. A program of several megabytes is therefore copied once per consumer per pass.

I want the cache to hold the outcome through `std::shared_ptr<const DecodeOutcome>`. Readers will get a shared pointer to the bytes rather than a new string, through a `ProgramBytes` alias that the font engine also takes in `open`. For the Ok case I can use shared_ptr's aliasing constructor, so the pointer shares ownership with the cached outcome but points at its `data` member. That way no string is copied out of the cache. A narrower borrow, such as a `string_view` into the cache, would not work. An outcome too large for the `kept_decoded_bytes` budget is never stored, so a view into it would dangle. Shared ownership keeps such uncached outcomes alive for as long as a reader holds them. For the Failed case I wrap a copy of `stream.data()` in a fresh shared string. TooLarge still maps to `FontProgramTooLarge`.

Callers that dereference the result have to change: the CID-to-GID map, CIDSet bits, Type 1 reading, `ProgramStream::data` and the CFF width lookup. A test should check that two calls for the same stream return pointers to the same bytes. It should also check that an uncached oversized outcome is still readable after `decoded()` returns, and that the Failed fallback returns the raw stream bytes.